When an enumeration domain is loaded and one of its element names is refused, loading fails with the expected message, but the domain is left half-registered. For example, with a variable `P.off` already defined, `Domain Mode Enumeration ( on off )` is rejected at `off`. By then, `Mode.on` has probably already been recorded in the name service. Because the name service is a shared singleton, that leftover element makes later lookups and name checks wrong.

A refused element name should leave nothing of that domain behind: no domain in the model, no domain name, and none of its earlier elements.

Today `nameEnumerationDomainElement` does three things in one call. It splits the full name with `unqualify`. It throws if `qualifiedEntityName` finds a command, constant or variable with the same unqualified name, or if an element with the same full name is already in `m_elements`. Finally it records the element. The loader's `DomainCreator::createDomain` runs `checkUnique` and then walks the element names, building and registering each element in turn. A throw at the second element therefore comes after the first element is already in `m_elements`. The domain itself may also have been named or added to the model by then; that part of `createDomain` still needs a look. Because `NameService` is a process-wide instance, the leftover `Mode.on` keeps answering `isEnumerationDomainElementName("on", false)`. It also takes part in `checkCommonName` for later constants and variables.

One way to fix this would be to undo the partial work when a throw happens. `Registry` has only `record`, `find`, `nameOf`, `clear` and `consistent`, so there is no per-entry erase to build that on. A rollback path would also have to know exactly how far creation got. The simpler route is to validate first and build second. I move the throwing part of `nameEnumerationDomainElement` into a const member, `checkEnumerationDomainElementName(fullName)`, and make it public. It throws the same two errors, with the same texts, and records nothing. `nameEnumerationDomainElement` keeps its early `return false` for an empty qualifier or empty element part, then calls the check, then records. Its behaviour for existing callers stays the same.

In `createDomain`, after `checkUnique` and before anything is built, I loop over `elementNames` and call the check on `qualify(getName(), element)` for each one. This works because the check only reads the name service. `qualifiedEntityName` looks at the common namespace, and `m_elements.find` looks at elements that are already registered. Neither depends on elements of the domain being created.

There is one edge case. Two identical names inside the same domain would pass the pre-check, since neither is recorded yet. `checkUnique` already runs before the loop and probably rejects that case, so I keep that order. Empty element names are not caught by the check. `nameEnumerationDomainElement` would still refuse them by returning false, as it does now. The new header declaration gets a comment saying it throws what `nameEnumerationDomainElement` would throw for the name, and records nothing.

The files are also being reformatted to a wider line limit. That means one statement per line after `if` and `for`, joined signatures, and a single space before the `// namespace` comments. I keep this purely cosmetic, so the only behavioural change is splitting the element check out and calling it early.

The test should load `Component P`, then `Variable P.off Real false NONE`, then `Domain Mode Enumeration ( on off )`. It should expect exactly this message: "Unqualified name (off) of entity 'P.off' clashes with unqualified name (off) of enumeration domain element 'Mode.off'". After the failure it should check that the model has no domains, that `findDomain("Mode", true, nullptr)` is null, that `lookupEnumerationDomainElement("Mode.on")` is null, and that `isEnumerationDomainElementName("on", false)` is false. The clash sits on the second element on purpose, because that is the case where partial state used to leak.